The transport benchmark compares CMclMailbox only with third-party peers. That shows where the mailbox stands against them, but not how much of its cost comes from its own protocol and how much from the layers around it. We want the bare protocol timed as a floor, interleaved round by round with the rest. It should be selectable like a peer, though not presented as one a user would pick.

Today the benchmark builds a list of contenders: the mailbox channel, then each peer that peerWanted allows, among them the Boost queue under a build guard and the POSIX queue under "mq". Each entry carries a channel, a report label and three empty slots. The rounds run through all contenders with both processes pinned to one core, pinned to two cores and left to the scheduler. To get a floor, I push a BareRingChannel of kSlotCount slots, gated on peerWanted("bare"), just before the mq entry. It gets an empty label like the POSIX queue, so it appears in the results but does not become a named comparison the way "transport_vs_boost" does. A short comment says it is the mailbox's own floor, not a peer. I also update the header comment to list the bare protocol.

The channel header still needs to be included. The transfer test should run the bare ring twice in a row on a fixed channel with more records than slots. That forces both sides to sleep and wake on the counts, and it checks that every record arrives in order and that the ring resets cleanly between runs.